The simulated logger can only act as a Quillfin, with one sample per record. It cannot stand in for a KVX logger, whose records hold two samples one interval apart and are written only once the second sample is taken. It also keeps logging while its memory is read, yet tests check the download against the logger's final state, which is not what the program actually received. We want the simulator to act as either model. It should report what it held, and when, as each part of the memory was read. It should be able to drop the line partway through a transfer, and it should be able to time the next record from the header request. That way retrievals can be tested honestly, including runs with a chosen logging interval.

Today the information reply always sends `logmode::QuillfinLogger`, and the simulation treats every sample as a record. `logAsTimePasses` counts the samples due by now and writes that many records. `StartSoThatNewestAt` places the newest record at sample `logged - 1`. `memoryReply` hands back bytes and keeps no trace of which record sat in each slot or when it was read. The retrieval test rebuilds its expectation from the final state. Once the logger logs on during the transfer, records taken after the header was read show up in that state but not in the download. With wrap-around, slots can also be overwritten after they were read. The expectation has to come from what was really served.

For the KVX, I add a logging mode to the state and derive `SamplesPerRecord` from it: 2 for KVX, 1 otherwise. The information reply sends that mode. I keep `LoggerRecordTime` in samples rather than turning it into a per-record time, because a decoder that checks KVX data needs each sample's own time. For the Quillfin a sample is a record, so existing callers are unaffected. A new `LoggerRecordWritten` gives the time of record k's last sample, `(k + 1) * spr - 1`. The count of records due becomes the samples taken divided by samples per record, so a KVX record appears only after its second sample. `StartSoThatNewestAt` then aims at sample `logged * spr - 1`, which puts the newest record's last sample at `newest`.

For what was served, each memory reply records, for every whole 4-byte slot inside it, the newest record written there and the current time. I round the address up to a multiple of 4, skip partial slots, and stop at the capacity. The capacity is the header's memory bytes over 4, but never less than the records held. The record in a slot is `logged - 1 - (logged - 1 - slot) % capacity`, which handles wrap-around. A slot at or beyond the records held gets -1, meaning nothing written there. I also note the logged count at each information reply. At the first request for the header's first half, I note the logged count and how many information replies came before it. That is what the program's view was built on. `setState` has to clear all of this, including `served_`.

To drop the line, the state names a block request, counted from 1 and not counting the header. When the count of block addresses reaches it, the answer sets `dropLine` and sends no reply. 0 never matches, because the count is at least 1 after the push.

For timing from the header, `nextAfterHeaderMs` is checked before `headerAfterNewestMs` at the first header request. It moves the start so that the newest record's last sample falls one record length before the requested moment. One record length is interval × samples per record × 1000 ms. The next record's last sample then lands about that long after the request. Because the start is set in whole seconds, it can come up to a second sooner. The reply is not delayed, so `timeHeader` returns 0. I reuse `StartSoThatNewestAt` instead of writing a second placement routine.

Tests should pin several things down. A Quillfin run behaves exactly as before. A KVX run gains a record only after every second sample and reports mode 113. The served slots match the modular formula across a wrap, and slots beyond the held records stay -1. The logged count at the header reply matches the end of what the download shows. A drop at block n yields no reply for that block. The retrieval test should move to the shared expectation helper and compare against records held at header time. It can also report how many records were taken during the transfer.